When the clerk presses "Отмена" during a goods search that runs on its own connection, the window should come back at once. It does not when the server takes the connection and then never answers, for example a hung server. Today the window stays blocked until the connect timeout, or for as long as the engine holds the attach, because tearing down the search waits for its thread. Cancelling should always free the window at once, drop the search's result, and never block on the engine.

Today BackgroundIds keeps the members run() uses on the object itself: the connection pointer db_, the stop_ and finished_ flags, ids_ and failure_, and a mutex held while the connection is made or let go and while cancelling. Because of that, the destructor has to join the thread before those members die. If the attach hangs inside the engine, cancel() and the destructor block with it, and the window freezes. fb_cancel_operation does nothing until an attachment exists. The mutex makes things worse: it is held across the connect, so cancel() waits on it too.

My plan is to move everything the thread touches into a shared State that both the object and the thread keep alive. cancel() then only marks the search stopped and asks the engine to cancel, without taking any lock that the attach holds. finished() reports true once the statement has ended or been cancelled. The destructor cancels, waits only a moment, and then gives up the thread. A given-up thread finishes on its own later, and nothing it produces is used. Since the thread may still be running, the accessors can no longer return references into the object. failure() returns a copy, and ids() and finished() become out-of-line functions that read the state. A search stopped on our side fails as "Поиск прерван". Cancelling on the window's side can race with the attachment being set or detached, so Database needs a lock around its handle, plus an addRef in cancelOperation so the handle stays valid for the call. I still need to look at how the program waits for given-up threads at its very end.

The test should put a silent loopback proxy in front of the server. After "Отмена", the wait must return well before the connect timeout, the search must be dropped, and destroying the search must not block either.